The results of a repair run are not fully translated. Verdicts, the reasons a file failed, helper failures, page and character counts and the closing summary either stay in English or have no text at all, so French and German users see mixed-language results. Counts also need the right singular or plural form for each language. French, for example, treats zero as singular ("0 fichier réparé"), while English and German do not. These messages should read naturally in all three languages. Adding a language later should mean supplying its texts, without special handling in code.

This file holds the process's text table. Each row of kTextRows pairs an English text with its French and German forms. TranslateText looks a string up through ProcessTextTable, with the English text as the key. That is enough for fixed strings. The run's results are changing, though. The outcome text turns into note codes, candidates get labels, verdicts get a column word, and notes name a helper by role and carry counts. All of these need rows here. Otherwise they pass through untranslated.

The harder part is counts. A single row cannot say "%n page" and "%n pages" at once, and the choice between the two depends on the language. English and German use the singular only for 1. French also uses it for 0. I could switch on the loaded language in code, but then every new language would need a code change. Instead I'm putting the rule in the table as an ordinary row. Its key is "plural-rule:one", with English and German giving "plural-rule:one" and French giving "plural-rule:zero-one". Those two strings become constants here, so the lookup and the comparison can't drift apart. The rule then travels with the translations. A language file that omits the row falls back to the English key, which means "only one is singular", and that is a sensible default.

TranslatePlural takes the English singular and plural texts and the count. It asks the table for the rule and picks the singular when the count is 1, or when it is 0 and zero is singular. It translates the chosen text and replaces every "%n" with the number. Both English forms are keys, so each gets its own row, even where the translation is the same. The German "%1 enthält %n von %3 Seiten" serves for both forms. The replacement resumes searching after the inserted digits. Other placeholders like %1 and %3 are left alone for the caller to fill. Negative counts fall to the plural, which is acceptable, since no count here should be negative.

The new rows cover several groups:
- route labels ("Engine output", "Repaired copy", "Best pages" and the image rebuild);
- failure reasons (encryption, the temporary folder, and the "%1 failed / crashed / ran out of time / ran out of memory / could not be started / could not be examined" family);
- page-limit and image-rebuild notes;
- readable-page and character counts;
- verdicts such as "Partly repaired" and "Not started";
- the end-of-run summary counts and its saved-location line;
- progress step names;
- the three helper roles;
- the report-writing failure.

The keys must match, character for character, what the other code passes. That includes the role constants kRepairerRole and its siblings, and VerdictWord. VerdictWord also asks for "Done", "Stopped" and "Fail", which probably already have rows. I still need to confirm that.

Elsewhere, the code that builds notes and summaries has to call TranslatePlural instead of formatting its own counts. It also needs to fill %1 and %3 after translating, not before, because the keys contain the placeholders. TranslatePlural needs a declaration in the header next to TranslateText.

Tests should load each language the way the test helper does, by setting the English list and loading a language. They should pin down several things. In French, a count of 0 picks the singular and 1 does too. In English and German, 0 and 2 pick the plural. Every %n is replaced while %1 stays intact. An unknown key comes back as English with the number filled in. It would also be worth checking that every English text in the table is unique, so that no two rows fight over one key.